Kelvoran's command line only handles single boards (.zol). It can open one in the window or write pictures of boards, but it cannot work with a project (.zlp). Users want to pass a project on the command line and have it open in the window. They also want to write a whole project's playbook as one PDF without a display, using `--export-pdf <OUTPUT.pdf>`. The help text should document both.

The command line is read into a CommandLine before Qt starts. Action can be Window, Help, Version, Export, ExportDir or UsageError. The help lists `--export`, `--export-dir`, `--format` and `--maps`, and the positional argument is described only as `[BOARD.zol...]`. I'm adding an `--export-pdf` option whose value lands in the same Output field the other exports use. Passing a .zlp plainly should still be a Window action. The project opens there with its first board, so that case needs no action of its own. The PDF gets its own ExportPdf action because it renders a different document than the per-board picture exports. It reads the project from the first positional name.

The tests should pin down several things. The help lists `--export-pdf <OUTPUT.pdf>` and `PROJECT.zlp` alongside the existing texts, and `-h` still prints the same thing. Parsing `--export-pdf out.pdf --maps m play.zlp` gives Action::ExportPdf, which shows `--maps` combines with it. Plain `play.zlp` stays Action::Window. I still need to look at how `--export-pdf` combined with `--export`, or with several positionals, is rejected, and probably add table rows for those usage errors. Pages for boards that fail to draw, and the exit status, belong to the export routine's own tests.